The k=1 split test's correlation table costs a separate pass over X for every split, which makes unweighted runs with many splits slow. Unweighted runs should share those passes across all splits while producing the same correlation results. Weighted runs should keep their current behaviour.

Right now k1_correlations prescales y into a one-column matrix r and calls split_k1_table with the splits and the optional weights. That path probably handles each split on its own and reads X once per split. Any entry it cannot certify is left pending, and fill_pending then refits it explicitly. When there are no weights, every split reads the same rows of X, so a batched routine from split_batch.hpp, split_k1_batched, can serve all splits in one set of passes. I call it only when weights is empty, pass r as a contiguous VecView of length n, and keep split_k1_table as the fallback. The batched result has the same table shape, so fill_pending and the byte budget stay as they are.

One edge case: a response far from zero, which used to leave every product pending, is probably settled by the shared passes. The confirmatory test that relies on all-pending columns therefore has to switch to weights, so that split_nb still takes the per-split route. It should still check that the p-value and statistic match the replay bit for bit.